Memberships can now only be made by the backend's join-by-invite-code function. A client can no longer insert into list_members itself. One connector test still writes a list_members row as the third operation of its upload transaction, and that row will now be refused for a reason unrelated to the test. The test checks that a transaction with a transient failure is re-sent in full, so its third operation must be something the backend accepts, and it must still upload separately from the failing item.

The test `TransactionWithATransientFailureIsSentAgainInFullAndCompletes` writes three operations in one local transaction: a list, an item on that list, and a list_members row for the current user. The item upload is made to fail. The test then checks that the first and third operations still reached the server, that all three stay pending, that the sync issue message is `kFailed`, and that the log names the failed item put. The backend now creates memberships only through `join_list_by_invite_code`, which the other tests and the service already rely on. A direct insert into list_members would be rejected, so the third operation would no longer succeed. The assertion that the third row exists on the server would then fail for the wrong reason.

I'll replace the membership with a second list, `secondListId`, named "Monthly", owned by `userId`, at position 2. It goes through the same `lists` table that already uploads fine in this test. That keeps the shape the test depends on: three pending operations, with only the middle one failing. I could call the join function instead, but that goes over RPC outside the local transaction and would not be an upload operation at all. A second list is the simplest third write the backend still accepts.

The assertions stay the same except the third one. It now checks `serverRows` on `lists` for `secondListId` and expects exactly one row. `pendingUploadCount` should still be 3 both before and after the failed attempt. The comment about the second operation failing while the first and third are sent still holds. I should probably look at the rest of this test, past the failure, for any other mention of `memberId` or list_members in the part where it completes.